On Windows, the small dialogs the window opens still show English buttons even when the window runs in another language. The line-entry dialog behind the record limit, the editor command dialog and the --help text window all have fixed "OK" and "Cancel" labels. The main window's own Cancel button is also English. Save's question about replacing an existing file is likewise English. Every button and question should follow the window's chosen language, the same way the titles and notes already do. Otherwise the window mixes languages.

TextDialog builds the line-entry, editor command and --help dialogs. It creates the edit control, then an OK button and, unless the dialog is read-only, a Cancel button. Both labels are literal wide strings, L"OK" and L"Cancel". LineDialog, EditorCommandDialog and ShowTextInColumns all go through TextDialog, so none of them can say anything but English on those buttons. The titles and notes passed in are already translated by the callers. EditorCommandDialog, for instance, already has a `texts` catalog in hand for its note. Only the buttons are left out.

I want TextDialog to take a `const Catalog& texts` and label the buttons with Widen(texts.Tr("OK")) and Widen(texts.Tr("Cancel")). A global "current language" would be another option, but the code already threads a Catalog through explicitly: TForm1 reads controller_->Texts() and EditorCommandDialog receives one. Passing it along keeps the dialogs testable and avoids hidden state. LineDialog and ShowTextInColumns gain a trailing `texts` parameter. TForm1's record-limit lambda passes the controller's catalog through LineDialog.

In the header, the new parameters on LineDialog and ShowTextInColumns default to Catalog(). A default catalog presumably gives back the English source text, so callers that have no catalog still get "OK" and "Cancel" as before. ShowTextInColumns is called for --help, and that can happen before the controller exists, so the default matters there. I should check that the --help caller passes the catalog it has when it has one. ParseWindowCommandLine is also gaining a catalog for the help text, so the two should agree.

Around this, a few neighbouring things need the same treatment so the window is consistent. The main window's cancel_ button gets its text set from the catalog right after controller_ is made. AskReplace's "%1 exists. Replace it?" moves into a shared ReplaceQuestion helper so it can be translated with the path as an argument. "OK" and "Cancel" must also reach the catalogs' source strings. Since Tr is called with plain literals here rather than TrMark constants, I need to check that string extraction still finds them.

A test should pin down that ReplaceQuestion substitutes the path into the translated template, and that an English or default catalog returns "OK" and "Cancel" unchanged. For the dialogs themselves, the useful check is that the read-only dialog still shows only OK and the editable one shows both buttons, with the translated labels and the same positions.